When the window manager refuses to move the window, the title strip drags it by hand. That code mixes the drag-distance check with the moving and never says that the point pressed should stay under the pointer. The strip test is also unclear. Make the intent plain and keep behaviour the same.

Today `DragStrip::mouseMoveEvent` waits until the pointer's manhattan distance from `grabGlobal_` reaches the drag distance. It then offers the move to `systemMove_`. If that refuses, it switches to `State::ByHand` and, in the same function, shifts the window by `e->position() - grab_`. The effect is that the point grabbed stays under the pointer, but nothing says so. I plan to move the shifting into a small private helper that takes the pointer position, and to extend the comment so the rule is stated. The arithmetic stays exactly as it is, so the by-hand behaviour does not change.

In the test table, the `moved` field's comment says "by hand". That reads like the user's hand, but the field holds the displacement the program applies to the window. "By the program" says that better. In the case where the manager takes the move, the step that crosses the threshold is purely horizontal at exactly `d`. I am making it slightly diagonal, `{d, 1}`, probably so the crossing is not only an axis-aligned edge case. It still reaches the threshold, so exactly one request should go to the manager and no by-hand move should follow. The test should keep pinning both of those.